In the Last.fm track parameters, every optional field (album, duration, mbid, track number, album artist) repeats the same "add only if known" check by hand. Text fields get converted twice, once to test and once to send. The block is noisy and easy to get wrong when a field is added. It should read as one rule applied uniformly, with the parameters sent left unchanged.

Today addTrack always adds artist and track, adds timestamp only when scrobbled, and then handles five optional fields one by one. For album, mbid and albumArtist it calls field() twice: once to check for emptiness and again to build the value. For duration and trackNumber it checks that lengthSeconds or trackNumber is greater than zero before calling std::to_string. Every one of these spells out the name plus suffix again, so adding a field means copying the pattern yet again.

I'll fold this into two small local lambdas. One takes a name and an already-converted string and emplaces name plus suffix only when the string is non-empty. The other turns a count into its decimal text when it is above zero and into an empty string otherwise, so "unknown" means the same thing for numbers and text. Each text field is then converted once. The order of parameters and the rule for omitting them stay as before. Zero or negative numbers and empty text are still left out, while timestamp stays unconditional whenever scrobbled is true. A test should check that a track with no optional data yields only artist, track and, when scrobbled, timestamp. It should also check that filled fields appear with the right suffix.